Pointer-offset tables can only be produced by handing a collector the address of every pointer word inside the chunk buffer, which then links the entries and works out the distances. Writers such as the ATR compiler already know their pointer words as ascending offsets and only need the finished table. They want to ask for the table's size and have it written straight from a list of offsets. The bytes must be identical to what the collector produces for the same words, and any list that is not made of ascending multiples of 4 must be refused.

Today the table format lives only inside CvkPofControl. Build measures each entry's distance in words from the previous pointer and gives up at kDistanceLimit (2^30). It picks a size class: byte below 64, short below 16384, long otherwise. It adds 1, 2 or 4 bytes per entry and rounds the total up to 4. Write then zeroes the table, puts the size word first and emits each entry big-endian, with 0x40, 0x80 or 0xC0 in the top bits of the first byte. All of this is tied to a list of entry nodes built from real buffer addresses.

The compiler records each pointer by calling Attach on the address inside its output buffer, so it has to keep a collector alive through the write pass. Its buffer reservation also has to assume one table entry for every word of the data chunk. What it really has is offsets in slot order, and it will soon be able to count the slots during the sizing pass. A table writer that takes offsets directly lets it keep a plain vector of 32-bit offsets, and it can probably size the table from the slot count instead of from the whole data chunk.

I could wrap the offsets in a CvkPofControl by attaching chunk-base-plus-offset addresses. That still needs a real buffer at those addresses and builds a node for every entry, which is exactly the dependency the compiler is trying to drop. Instead I'll pull the three pieces of format logic out into small helpers: the size-class choice, the byte count per class, and the big-endian entry writer. Build and Write will use them, and so will two new exported free functions, one that returns the table size and one that writes the table. Because both paths share the same helpers, their bytes cannot drift apart. A visitor template walks the offsets, checks them and hands out the word distances. The size function runs it to add up the entry bytes. The write function first calls the size function to validate, then zeroes the table, puts the size word and runs the visitor again to place the entries. It can ignore the second run's result because the list was already accepted.

On edge cases: an empty list gives a 4-byte table holding only its size word. The first distance is measured from the chunk start, so an offset of 0 is accepted with distance 0. An offset that is not a multiple of 4 is refused, and so is any offset that does not strictly exceed the one before it, which covers both repeats and descending order. With 32-bit offsets the distance cannot reach 2^30 words, so the limit check that Build needs is unnecessary here, and I'll note why in a comment. A null buffer returns 0 from the writer. Padding stays zero because of the memset.

The header needs the two declarations and an include of cstdint for uint32_t. On the compiler side, RecordPointer becomes a push into a vector, with a failure for misaligned offsets. The sizing pass counts pointer slots, and Reset clears both. The reservation in PlanLayout and the type-chunk placement change with it, and the ordering assumption behind "slot order" still needs a look to confirm it really is ascending.

The tests should check the table size for each case and that nothing is written past the table. They should include inputs that hit the class boundaries exactly: distances of 63, 64, 16383 and 16384 words. A list that starts at offset 0 should be covered, and so should refusals for a misaligned offset, a descending pair and a repeat. For every accepted list, the bytes must match what CvkPofControl writes after attaching the same words in a scratch chunk.